In the restore dialog, both the backups table and the rows table look too loose: each row takes up more vertical space than its single line of text needs. Fewer backups and rows fit on screen before scrolling. Both tables should show compact rows, sized to the dialog's font.

Right now RestoreDialog sets up the Backups table with whole-row single selection and a hidden vertical header. It sets up the Rows table with captions built from kSnvtColumnCaptions, no edit triggers and a hidden vertical header. Neither table sets a row height, so Qt falls back to the style's default section size. That default is taller than one line of text, and the tables end up sparse. Hiding the vertical header does not change row height. The header still controls section sizes.

I want to set the vertical header's default section size on both tables to fontMetrics().height() plus a small margin of 6. Because this follows the font metrics, it still works at other font sizes and DPI settings. A fixed pixel value would clip text or leave the rows loose again. I prefer this to resizeRowsToContents because it needs no extra pass after the cells are filled.

The size has to be set on both tables, since each one has its own header. Row heights are hard to test automatically, so a quick visual check with larger fonts should confirm the text is not clipped.